Tests that encode samples to MP3 with the test helper cannot tell how many samples a decoder emits before the first encoded sample. That makes it impossible to line decoded output up with the input it came from. The helper should be able to report that offset, and existing callers should keep working unchanged.

Today Mp3Frames takes samples, a rate, a channel count and a bit rate, runs them through Pipeline_VomitMp3 with a LAME context, and returns only the MP3 bytes. Any test that decodes those bytes and wants to compare them sample by sample with the input has to guess the leading padding. That padding comes from two places: the encoder's own delay, and the delay the MP3 decoder adds on top of it. A hard-coded constant in each test would break whenever LAME settings change.

I'll add an optional trailing out-parameter, `int32_t* delay`, defaulting to nullptr, so every current call compiles as before. When it is given, the helper fills it with `lame.GetEncoderDelay()` plus `Mp3DecoderDelay`, read after encoding. I prefer the out-pointer to a struct return because it leaves the Bytes return untouched for callers. A test should check that decoded output shifted by the reported delay matches the input samples.